The printed lesson handout copies the status-bar read-outs into its Measurement section. A distance comes out as "Distance=2.82 Å", and each picked atom gets its own line such as "Na+ 1 (…)". That is viewer jargon, not something a student can read. The handout should state the measurement once, as a sentence: the measured quantity, the atoms' labels in the order they were picked joined by a dash, and the value. For example "Distance Na+–Cl-: 2.82 Å", "Angle C–O–H: 104.5°" and "Torsion angle H–C–C–H: 60.0°". It should appear only when the selection is complete.

Today MeasuredValue does two jobs at once. It checks that the selection is complete and that the picks are scene atoms, it computes the distance, the angle in degrees, or the unsigned torsion angle between the planes A-B-C and B-C-D, and it formats the result as a read-out string using ReadoutWords. The handout gets its text from MeasurementReadouts, which returns the on-screen strings, including the per-atom position lines. So the printed page can only reuse text shaped for the status bar. It cannot build a sentence of its own without parsing numbers back out of those strings.

I will split the geometry from the wording. A new CompleteMeasurement returns an optional MeasuredFeature. It holds the mode, the picked atoms' labels in pick order (from TextOf on each picked symbol), and the value as a float. Angles are already converted to degrees there, so no caller has to remember. MeasuredValue then becomes a thin formatter over it and keeps its existing formats: two decimals for distance, one decimal with the degree word for angles. The on-screen read-out therefore stays the same. I considered letting the handout parse MeasuredValue's output, but that would tie printed text to the screen strings. I also considered copying the math into the handout code, which would let the two drift apart. One shared computation avoids both problems.

For edge cases, MeasureMode::None and incomplete selections must yield nullopt, so the handout drops the block entirely. The layout then treats its height as 0. Labels are taken straight from the atoms' symbols, so charged ions like "Na+" and "Cl-" pass through unchanged. The handout joins them with an en dash and escapes the result for HTML. The sentence strings go through QCoreApplication::translate so they can be localised. The header comments describing the handout and its layout need updating to say "the measurement in words".

The tests should check the NaCl page. It must contain "Distance Na+–Cl-: 2.82 Å" and must no longer contain the "Na+ 1 (" position lines or "Distance=". For ethanol, angle and torsion sentences should name the atoms in pick order, with the same number that MeasuredValue shows, so screen and paper agree. Another check is worth having too: the printed picture should still mark the picked atoms. Two different Na–Cl pairs of equal length should give pages that differ only in those marks.